The example Hexa cantilever (10 x 2 x 2 bricks) sinks at the tip by as much as a third less than the Timoshenko beam deflection, so it is poor evidence that the solver is right. It should use a finer mesh and come within a few per cent of beam theory. Its comment should state the expected deflection. Tests that depend on the example's node numbering must still hold.

The unstiffened-load test has a "hexa of E 0" case that runs the `hexa` model and expects the failure to name `N91@TZ`. In the present 11 x 3 x 3 node grid, nodes N91 to N99 sit at x = 10, and N91 is the first of the loaded tip nodes. The error probably names the first load it meets that nothing carries. I am moving the example to 80 x 4 x 4 Hexas, which makes an 81 x 5 x 5 grid. The tip nodes then run from N2001 to N2025, so the expected name becomes `N2001@TZ`. I will add a comment saying it is the first loaded tip node, so the next mesh change is easier to follow.

I could build a small fixed hexa model just for this test and free it from the example's mesh. I would rather keep exercising the shipped example. I should check that `hexa` really comes from the example text and that loads are still applied in ascending node order. The test should still pin down the exact degree of freedom the error names. The end-to-end tests move to N2001 and N2025 in the same way.